The item commands, tree shaping, restoring and inspector code all lean on a set of helpers whose names carry an unclear "VK" prefix. Selection queries and changes are free functions that take the outline view as an argument. The names say little about what each helper does, so readers have to look each one up, and it is easy to misread things like which single item counts as "selected". I want these helpers to have plain, descriptive names, and selection handling to be asked of the outline view directly. Behaviour must not change at all: deleting, completing, purging, undoing and inspector edits should select and log exactly as they do now.

Today `deleteItem`, `doneItem`, `categoryAction`, `completionAction` and `purgeConfirmSheetDidEnd` reach the selection through `VKallSelectedItems(outline)`, `VKselectedItem(outline)` and `VKselectItems(outline, …)`. They change the tree through `VKremoveChild`, `VKdeleteItem` and `VKpurgeCompleted`, and they query or annotate items with `VKisCompleted` and `VKlogMessage`. None of these needs the prefix to do its job, and the prefix says nothing a reader can use. For the three selection helpers, the outline view is the natural owner. They only ever take it as their first argument, so they read better as `outline.selectedItems()`, `outline.selectItems(…)` and `outline.lastSelectedItem()`.

I am naming the single-item query `lastSelectedItem` rather than carrying over "selectedItem". With several rows selected, "the selected item" is ambiguous, and the new name should say which one callers actually get. Before I settle on it, I have to confirm in the outline view that it returns the same row the old helper did. It must also still give null when nothing is selected, because `categoryAction`, `completionAction` and `changeReminder` all return early on a null item. For the free functions, I want names that describe the effect. `VKdeleteItem` becomes `deleteItemFromTree`, which says that it searches from the root. `VKlogMessage` becomes `appendToLog`. `VKisCompleted`, `VKremoveChild`, `VKpurgeCompleted`, `VKrestoreRemovedChildren` and `VKboolForKey` simply lose the prefix. `VKisEqualToDictionary` becomes `isSameItem`, though the role it plays in `matches` is the equal-in-value test. `VKenumerateCategoriesInto` becomes `collectCategories`.

I considered keeping thin VK-named wrappers that forward to the new ones, so the change could land gradually. I decided against it. It would leave two names for each operation, and the whole point is to get rid of the unclear ones. Every call site sits in a handful of command and model files, so it is cleaner to rename the declarations and update every caller at once. The other changed files are the rest of that sweep: tree shaping's `moveItems`, `shapeSelection` and `newChildItem`; `setInDict` and `putBack` in the restoring operations; the inspector commands; and the tree helpers. The header declarations need the same treatment, and so do any tests that call the old names. I still need to search the project for leftover VK identifiers.

Some details must survive the rename exactly. `deleteItem` walks the selection in reverse, so `selectedItems()` has to return rows in the same order `VKallSelectedItems` did. Otherwise removing earlier rows could disturb later ones. The `removeChild`/`deleteItemFromTree` fallback depends on `removeChild` returning false when the child is not found under the expected parent, so that boolean contract stays as it is. `putBack` appends to the current selection when the replay count matches, which again relies on `selectedItems()` reporting the live selection. `selectItems` is called with a single item and with a possibly empty list, and it must accept both.

I also have to keep the order of effects in `doneItem` exactly as it is. It reads `isCompleted` before flipping the flag and reads it again afterwards for `updateUIForItem`. It logs only when an item becomes complete, and it deselects all when the document filters by completion. The same goes for `categoryAction`, which logs only for a non-empty category.

Tests should show that behaviour is unchanged. After a delete, the row following the deleted items is selected and scrolled to. Toggling done twice restores the flag and logs "completed" only once. Purge leaves the previously selected survivors selected. Undoing a multi-step delete reselects every restored item. An inspector edit with nothing selected does nothing.